How long a hidden window's page stays awake before it sleeps can be changed by anyone who sets VELTRANA_HIDDEN_SLEEP_SECONDS in the environment. That makes the shipped shell's behaviour depend on whatever environment launched it. The delay should be fixed when the shell is built and no longer read from the environment. Tests and benchmarks that need a shorter delay should get it another way.

Right now the window constructor asks a file-local helper, sleep_after_seconds, for the delay. On first use it reads VELTRANA_HIDDEN_SLEEP_SECONDS with getenv and parses it with strtoul. It keeps the value only if the whole string parsed and the value lies between 1 and 86400. Otherwise it silently falls back to 60. The result is cached in a function-local static for the life of the process. So a stray or malformed variable changes behaviour with no sign of it, and the knob exists only so tests and benchmarks can shorten the wait. The sleep logic can be tested without the window at all: a test can build a PageSleep directly with an explicit duration such as 60s, as the new window tests do. That means the environment hook has no remaining job in the product.

I'll have the constructor take the delay from a constant in build_config.h, build::kHiddenSleepSeconds, and drop the helper, its anonymous namespace and the <cstdlib> include. A build-time value keeps one source of truth and needs no parsing, so no fallback is needed. The build configuration has to define that constant, probably keeping 60 seconds as the default. It is worth checking whether any scripts, benchmarks or docs still set the environment variable. Tests should pin down that PageSleep honours the duration it is given and the hidden/download/popup verdict table.